The reconnect code in the session layer still talks to the rest of the client in the older style. It logs through an optional debug hook it has to null-check. It looks up the reconnect form by a file-local name constant. It reads and writes packet bytes by raw index, so the reconnect outcome check reads byte 15 directly. The neighbouring session files (start-up, transport, lobby protocol, packet logging) are moving to shared logging, shared form names and named wire accessors. Reconnect should follow the same conventions so the layer stays consistent. Reconnect behaviour must not change.

Today the file-local Log helper checks ctx.hooks.debugLine and calls it with a "reconnect: " prefix. StartReconnection and StopReconnection open and close the form by kReconnectForm. MakeReconnectRequest assigns p[off::kCmd] = cmd::kReconnect directly. OnReconnectResult decides acceptance by testing s.RecvPacket[15] == 1. Across the session layer these patterns are being replaced. Logging goes through DebugLine from the debug log header, form and control names come from the platform names header, and packet fields are read and written with wire::U8, wire::PutU8 and friends, using named offsets. Reconnect is one of the files still on the old style, so it needs the same treatment to keep things uniform.

I include the platform names header and the debug log header. Log forwards to DebugLine with the same prefix, which probably keeps the null-hook check in one place. I still need to confirm DebugLine does nothing when no hook is installed. The form references become frm::frmReconnect. The command byte is written with wire::PutU8 at off::kCmd. The outcome byte is read with wire::U8 from a named offset, off::kReconnectOutcome. I could have just named the literal 15 locally. Putting it with the other offsets, next to kTimeoutLimit and kAdvertAddress, is better, because the packet layout then lives in one place. This needs kReconnectOutcome defined as 15 in the offsets header, and frm::frmReconnect has to name the same form as the old constant. The old kReconnectForm can probably go once nothing else uses it.

Nothing about behaviour should move. The running guard, timer enabling, alpha 200 and the accept branch all stay as they are. Tests should pin the bytes a reconnect request produces: command, token and the little-endian number at the tail offset. They should also check that a reply with 1 at offset 15 is accepted and any other value is not. Finally, a test should confirm that logging with no hook installed does not crash.